Several things in the AS-AD diagram still need fixing, and the tests should hold each fix in place. When nothing before the current period is solved, the message for the inflation plane should say that there is no DAD-DAS diagram, not a wording that fits only the price plane. When the price axis is zoomed to a band, the demand curve should be sampled across that band, from its lower edge to its upper edge. Resampling with demand switched off should leave no demand samples in the cache. A negative income should widen the automatic income range outwards.

The curve code keeps sampled AD points in a cache keyed on period and raster. The existing test already checks that a zoom resamples, but only by the last point. It does not check where sampling starts. If demand is sampled from zero, or from the automatic range, and not from the band's lower edge, the curve drawn in a band like 1 to 2 starts outside the view. I want it to start at Y = 1 and end at Y = 2. I will test that without a cache, so only the sampling is exercised. The cache has a related risk. When options change so that demand is no longer computed, the stored demand samples from the old raster probably stay in `cache.Current.Demand`. A later draw could then pick them up. Any resample should replace the cached entry as a whole, so a demand-free pass leaves that vector empty.

For the automatic ranges, the margin around the income values is probably applied as a factor on the minimum. That works for positive values but pulls a negative minimum inwards. With Y set to -2000 in period 2, I expect AutoXMin to be -2020, which is 1 % further out. AutoXMax should keep its value of about 1202.974485. The fix should push the minimum away from zero whatever its sign, not just flip a constant.

The unsolved-state text takes the plane as input. For `AsAdPlane::Inflation` it should mention "no DAD-DAS". A substring check is enough, so later changes to the rest of the wording do not break the test. All of these are small fixes in the diagram code. These tests pin down only the outcomes. The sampling bounds and the cache reset still need a look in the source to find where the old bounds and the stale entries come from.